The end-to-end test that stops the program with SIGTERM during the IP address check decides the check has begun by reading the echo helper's standard output. It has to tag its URL with the work folder and drain earlier output so it can spot its own request. That ties the test to the helper's internals instead of to what the program itself reports. Separately, the refusedAtStart table carries a folder-preparation column that is empty on most rows. I want both tests to say plainly what they mean, without changing what they check.

In the stop test, the duringCheck case points the settings at a silent echo page and builds the URL as "/silent?from=" plus the work path. Before it starts the program, it drains m_echo.process()'s standard output. Then it keeps adding that output to a buffer until the tagged path shows up. The query string exists only so that this test can tell its own request apart from whatever the shared echo helper logged before. The test watches the wrong party. What matters is that the program has entered its check, and the helper's log is a side channel that depends on how the helper prints requests.

I will wait on the program's own status line instead. The test reads program.process().readAllStandardError() and keeps adding it to a buffer until it contains "IPアドレス確認中", which is the caption the program shows when it begins the check. The buffer matters because each read drains the pipe and QTRY_VERIFY_WITH_TIMEOUT evaluates the expression many times. Without it, a status line split across two reads would be missed. I still need to confirm that --once writes that caption to stderr. After that the URL can be just "/silent", and neither the drain nor the tag is needed. The storing case keeps its condition: the page's temporary name, OnChangePage plus FtpTransfer::TemporarySuffix, exists on the FTP server. Both conditions fit in one ternary inside a single QTRY with the same scaledMs(30000) timeout.

There is an edge case. The status line may come out before the request reaches the echo page, so SIGTERM can land just before the fetch goes out rather than while it hangs. That should not change the outcome. Nothing has been stored in either case, so the test still expects exit code 2, "終了の要求" in stderr, and no page on the server. I can fold the two existence checks into one comparison: the remote page exists exactly when duringCheck is false. After that, only the storing case goes on to compare bytes with the $$0 template and the size bound.

In refusedAtStart_data, the "planted" column is QString() on eight of eleven rows. Only the lock-link and the two chmod rows set it, and every row still has to spell out the empty value. I will move the preparation into the arguments list. A leading entry that starts with "@" names a preparation, the test strips it and passes the rest to prepareFolder, and the remaining entries go to the program. This shortens the rows, puts each preparation next to the command it affects, and would allow more than one preparation per row. I considered keeping the column with a default, but QTest data columns have no defaults, so every row would still need the value.

One behavioural difference needs a look. The old code called prepareFolder on every row, with an empty string on most of them, and the new code calls it only for "@" entries. If prepareFolder does anything for an empty string other than return, that step disappears. The QFETCH'd arguments list has to be modifiable for takeFirst, and folderEntries() must still be captured after the preparations so the "nothing touched" comparison sees the planted state.

The tests should still pin down that each refused start leaves the folder as prepared, with the same exit codes (64 or 78) and stderr fragments. The stop test should show that a SIGTERM after the check caption exits with 2 and leaves no page behind, while a SIGTERM during storing leaves the complete page.